The tool row and the tool column each set up their caption buttons with the same copied steps: auto-raise, no focus, the toolbar icon size, the default action. Both should share one setup, so the two stay alike as either changes.

Today TToolRow::AddAction and TToolColumn::AddAction each build a TCaptionButton the same way. They set autoRaise, make it Qt::NoFocus, size the icon from PM_ToolBarIconSize and set the default action. The only difference is what each does with the button afterwards: the row records the action and calls Add, and the column inserts the button before the layout's last item, centred. I want that setup in one free function next to TCaptionButton, declared in its header, taking a parent widget and the action and returning the button.

A free function is better than a base class or a member of one widget, because the row and column share nothing else here. The style lookup has to move from this->style() to parent->style(), with parent passed as the widget argument, so the icon size should come out the same as before. Each AddAction keeps its own placement and return value.

A test should check, for both the row and the column, that a button made from an action has auto-raise on, has no focus policy, uses the style's toolbar icon size and carries that default action.